The application's About command does not bring up an About box. Choosing About should open a dialog that shows the app's version string and the version of the video library in use, and that closes with an OK button. This lets users and testers tell which build they are running.

RegisterAppWindows currently registers the connect, import and message dialogs with CWindowRegistry::Resources(), each keyed by its kDialogID and built by a lambda taking the CCommander superior. Nothing is registered for an About box, so the About command has nothing of ours to open. I'll add an about dialog class with its own kDialogID and register it beside the connect dialog, using the same lambda pattern. Building it through the registry keeps it in line with the other dialogs, instead of having the app make the window directly.

CAppearanceApp also needs to override ShowAboutBox and call the dialog's static ShowAboutBox with the app as its superior. A test should fire kCommandAbout on the main window. It should check that the VER1 label reads "Zorvi 1.1a8 (en)" and that the MPEG label matches a Lavc major.minor.micro pattern, press OKAY, and then confirm the box is no longer visible.